On Linux with wxGTK, the main window does not open centred on the screen. Under some window managers, such as openbox, it shows up in the top left corner even though the code centres it. The window should open centred as intended, without being moved around afterwards.

Right now main_window calls Centre(wxBOTH) and then goes on to load_cats. As I understand wxGTK, it does not map a frame for the first time until the window manager has reported the size of its borders. A position set before that point gets dropped, and the manager places the frame on its own; openbox puts it at the top left. So calling Centre is not enough, and centring again later in the constructor would fail for the same reason. Forcing a position as early as the show event would probably be too early as well.

My plan is to record the centred position right after Centre and bind wxEVT_ACTIVATE. The first time the frame becomes active, I compare its position with the recorded one and Move back only if they differ. That way a manager that respected the position causes no visible jump. A mutable flag makes sure this happens once, so a user who drags the window and then switches focus is not snapped back. Deactivation events are ignored, and event.Skip keeps normal activation handling working. A test should check that the window ends up centred under openbox, and that after a manual move and a later reactivation it stays where the user put it.